The fuzz target's determinism check holds two views of the decoded frame: a reference for the pixel-count check and a separate copy for the repeat-run comparison. A reader can easily compare against the live frame by mistake. One snapshot of the first decode should serve both checks.

Right now the fuzz target binds `f` as a reference to `path.frame` and checks the per-echo pixel counts through it. Just before running the same bytes a second time, it copies the frame into `decoded` and compares that copy with the new `path.frame`. This works, but two names point at the same first-decode frame. `f` only stays meaningful until `path.run(raw)` rewrites the frame underneath it. A later edit that reaches for `f` in the determinism check would quietly compare the frame with itself.

I am making `f` a copy taken once, right after the first decode, and using it for both the pixel check and `same_outputs`. The cost stays at one frame copy per input, as before, and it still happens whether or not `first` is zero. The snapshot has to come before the second `run`. The target's two `require` conditions and messages stay the same. So the fuzz run itself is the test: it should keep passing on the existing corpus.